The downloader's `--pdf` output is checked end to end only for a plain JPEG book. Current hosts also serve books in other forms: WebP-only books where `.jpg` is forbidden, pages behind a Referer check, JPEGs with bytes after the end marker, and books where one page is really a PNG. For each of these, running the real program with `--pdf` should save every page exactly as served. It should also produce a PDF that standard tools accept as sound, count as complete, and can draw page by page at the picture's size. A PDF that is broken but looks fine is easy to miss.

There is already an end-to-end test, ThePdfPassesQpdfAndHoldsEveryPage. It runs the built program against a SampleSite and passes the PDF through `qpdf --check` and pdfinfo. It checks the title, but only for an ordinary JPEG book. The CLI-level tests, and the book analysis tests that go with this work, cover WebP covers, 403 and 404 on `.jpg`, Referer checks, trailers and PNG pages. They check how many requests each kind costs and which extension is chosen, not whether the PDF an outside reader sees is valid. A page can be saved byte for byte and still be embedded wrongly. Examples are a PNG wrapped as if it were JPEG, a JPEG whose trailing bytes confuse the writer, or a WebP that is never decoded. I want a test that catches that from the outside.

I'll add one table-driven test, BooksOfEachKindGiveASoundPdf, modelled on the CLI test's case table. There is one SampleSite and one ScratchFolder. Each case is a BookSpec plus the file names expected on disk, and each book has a distinct title so the folders and PDFs don't collide in the shared output root. I could have split this into one test per kind. A table with SCOPED_TRACE keeps the site started once and makes each failure name its case. All books use the same 60 by 80 picture, so a single render check applies to every case.

For each case I'll run the program with `-q --pdf -o` and expect status 0. I'll compare every saved page with site.PageBytes under its expected extension: `.webp` for the WebP book, and `3.png` for the PNG page. Then qpdf must pass, and pdfinfo must report exactly the book's page count, matched with its padding and trailing newline so that 3 cannot match 30. Finally, pdftoppm renders each page alone at 72 dpi with `-singlefile`. The output must begin with a binary PPM header for 60 by 80. That shows each page is drawable and sized to the picture, not merely present.

Some edge cases are worth their own case. The trailer case appends an FF D9 marker and text after the real end marker, so a writer that scans for the first end marker, or rejects the extra bytes, fails. The PNG case puts a PNG at page 3 with the others as JPEG, so the mixed-format path is exercised. The WebP case sets other_extension_status to 403, not the default. The CLI test guards WebP cases with a check for whether the system has a decoder. This test calls qpdf and poppler tools, so it probably runs only where those exist, but whether WebP decoding is always available there still needs a look.

No production code needs to change for this test by itself. It relies on the existing RunDl, RunCommand, Quote and ScratchFolder helpers, and on the SampleSite BookSpec fields for format, page_formats, jpeg_trailer and referer_check that the other tests use.